Tests that fill matrices with small integer entries have to check the element type and call a separate rational or real setter for each cell. That branch makes every filling loop longer than it needs to be. I want one type-generic way to set an integer value, so test setup stays short and works the same for both element types.

In the echelon-family test, the loop that loads `m[i][j]` into `s.a(i, j)` tests `type == MP_TYPE_RAT` on every cell. It then calls `rat_from_i64` or `real_from_i64`. The `OwnedSystem` already knows its element type, so the loop only needs to say "put this integer here". I'll switch the loop body to `num_from_i64`, which dispatches on the element type. The include moves from `numlib/rat.h` to `numlib/num.h`. `numlib/real.h` stays, because other parts of the file may still use real-specific helpers. That needs a check, and `rat.h` needs the same check in case it was used elsewhere. I prefer a dispatcher over a local lambda in the test, because other tests have the same branch and can share it.

The test's assertions stay the same. `solve_linear` runs and `appError` must still be 0. The thing to pin down is that both the rational and the real paths still produce the expected echelon family for every rank.